Many members of the shared application state, the system settings and the location record still use a mix of capitalised and Dutch names (LocationError, ReportText, CurrentCode, RetryRounds, Language, RetryWaitMinutes, naam, subpath, DataPath and more). Other members already use lower camelCase English names, so the same state is named two ways. That makes the run and session code harder to read and to search. I want every one of these members to follow the lower camelCase English style across the whole program and its tests, with no change to how a collection run behaves.

The run code reads and writes several members of the application state. walk() takes its retry count from settings.RetryRounds and clamps it to kRetryRoundsRange. waitForRetryRound() builds its status line from settings.Language and waits settings.RetryWaitMinutes times sixty seconds. mailHeldReports(), serveLocation() and noteOutcome() set and test App::LocationError, fill or clear App::ReportText, clear App::CurrentCode, and read location(i).naam for the run location and the failure list. Right beside these, App already has lower camelCase members such as run, lastMessage, settingsFailure and refusedLocations. The same struct therefore mixes two naming styles, and the location record mixes in Dutch words.

Nothing here is a bug. The need is consistency. Anyone reading noteOutcome() sees app.LocationError next to app.run and app.lastMessage, and has to remember which style each member uses. I am renaming the members to one style: locationError, reportText, currentCode, retryRounds, language, retryWaitMinutes and name. Some are also given clearer words: DataPath becomes dataFolder, subpath becomes subfolder, DirMask becomes directoryMask, File_ext becomes fileExtension, Poortnummer becomes networkPort, and the phoneIni* flags become locationList*. I am choosing plain renames over thin accessors or aliases that would keep the old names alive. Accessors would leave two spellings for one thing, which is the problem I am trying to remove.

In this file every use has to change and nothing else. The clamp of the retry count, the std::exchange that hands the held reports to reportText, setting locationError to true before the mail steps, the order of the checks in noteOutcome(), and the "not called: " text all stay as they are. locationError is still an ErrorFlag bound to lastMessage. Assigning false or true and calling reason() on it works the same under the new name. noteOutcome() keeps replacing the reason with stopText when the run was stopped, and falling back to lastMessage when the reason is empty.

The change reaches well beyond this file. The App struct declaration, the settings struct, LocationRecord, the session setup code (locationFolder, folderMissing, maskSetUp, setUp) and the test helpers all have to move together. Tests such as the TCP session fixture construct locations with designated initialisers (.name, .subfolder), so the helper's option struct needs the new field names as well. Header names that carry Dutch words, such as the copy-files header, also get English names, and every include of them must follow.

The risky edge is persistence. The settings and the location list come from files. If the readers and writers build their keys from the member names, or through macros that stringify them, a rename could quietly change the file format. I still need to check that the keys stay literal and unchanged, so existing files still load and are still written the same way. The same check applies to anything that prints a member name into a log or report.

Tests need no new behaviour. The existing suite must compile against the new names and pass unchanged. That shows the retry rounds, the held-report mailing, the failure reasons and the folder setup behave as before. A round-trip test is worth pinning down: read an existing settings file and location list, write them back, and compare byte for byte. That would catch any key that moved along with a member name.